When a user saves a file and types a name without an extension, the file is written under exactly that bare name. Saving should add the extension that matches the kind of file being saved: .310 for settings, .lcr for rates and .pb for the phone book. A name that already has its own extension should keep it. If the completed name belongs to a file that already exists, the user must be asked before it is replaced.

Each of the three save actions, mnuSave, mnuSaveLCR and mnuSavePhoneBook, passes a file request through the interaction layer. The request carries a defaultSuffix, and a real file dialog would use it to complete the name. The scripted test interaction hands back whatever path it is given, so the save code has to append the suffix itself when the chosen name has none, instead of relying on the dialog. I want the check to look at whether the name has a suffix at all and not at which one it is, so a name like home.bak is kept as typed. The status panel should then report the completed path, followed by the usual trailing dots.

The tricky case is overwriting. A dialog's overwrite prompt only sees the name the user typed, which here is book. The completed name, book.pb, can already exist without anyone having been warned. So after adding the suffix, the code has to check whether that file exists and ask a Question-icon confirmation before writing. A No answer must leave the file exactly as it was. The test should cover all three kinds, checking that the typed bare name never appears on disk, that the request's defaultSuffix matches the kind, that a name with its own extension produces no message, and that declining leaves the existing file's bytes unchanged.